A search has to wait for the previous run's temp pages to be emptied before it starts searching, which makes every new search slower than it needs to be. Emptying that folder should overlap with the search itself. No page of the new run may be written before the old pages are gone, and no leftovers may remain.

Today TDatabaseSearch::Run calls EmptyTempKeepingPages on the temp folder synchronously, before any searching. I want to run that emptying with std::async and let the search go on meanwhile. If the thread cannot be started (std::system_error), I fall back to emptying in place. The danger is that the writer creates a page file while old files are still being deleted. The writer is the only one that knows when a file is about to be written, so I give TResultPageWriter an optional hook that runs at the start of every page write. It is a std::function that defaults to empty, so other users of the writer are not affected. The search sets the hook to wait on the future. I would rather not have the search guess which code paths reach WritePage.

Edge cases: Run may return early or throw. A scope guard therefore clears the hook and waits on the future, so no task outlives the run and the writer keeps no dangling callback. The guard uses wait rather than get, so a destructor never throws. RemoveEmptyPages also has to wait, because a run that writes no page never triggers the hook. A test should run a large search and then a small one, with an unrelated file dropped into the temp folder between them. Afterwards the old extra pages and that file must be gone, and the first page must report the new count.